File names with characters outside ASCII are mishandled between the VB program and the host. A VB program holds names in its code page, but new files get created on the host with those raw code-page bytes instead of UTF-8. In the other direction, host names found on disk go back to the program still in UTF-8. Wanted: new names are made on the host in UTF-8, and host names reach the program in its code page where that is possible. Without this, files with accented or other non-ASCII names round-trip wrongly or come out garbled.

Right now PathMapper::ToHost matches existing entries with FindEntry. When nothing matches, it falls back to the component exactly as the VB side wrote it. That happens in the held-listing branch, the branch where the parent directory exists, and the component-by-component walk. The result is that a new file or directory gets named with code-page bytes. ToVb goes the other way: it only swaps '/' for '\\' and leaves the host bytes as UTF-8. The conversion module only converts into UTF-8, so it has to gain the reverse direction. I plan to factor the iconv call into a shared converter so ToUtf8 and a new FromUtf8 can both use it.

In ToHost I'll wrap each fallback in a small helper that turns the name into UTF-8 using config_.codePage. The catch is a name that already is valid UTF-8, for instance one a program got from a directory listing that couldn't be brought into the code page. Converting it again would double-encode it, so the helper first checks whether ToUtf8 from "UTF-8" accepts the name, and if so keeps it unchanged. If neither conversion works, the name stays as it is. ASCII passes straight through either way. For ToVb I'll add a public VbName that tries FromUtf8 and keeps the host bytes when the code page lacks a character. The host file system's FindFirst also has to run the names it returns through VbName. The exception is the case where the name equals the pattern, because then the program's own spelling should come back.

Tests should cover several cases. Creating a file with a code-page name should produce a UTF-8 host name. A name already in UTF-8 shouldn't get encoded twice. An existing host file should be found. ToVb and FindFirst should give code-page names, and a character the code page can't represent should come back in UTF-8 unchanged.